Our tests carry two near-duplicate fixtures: one for shell tests that need a headless host, one for stage tests that also reset the game state, each with its own header and namespace. They reset the program differently, so a test's result can depend on which fixture it picked or on state left by the test before. We want one shared fixture that every host-backed test (frame wait, sound commands, title screen, sound holder, stage) derives from, starting each test from a fresh program. The sprite-drawing check in the frame tests is about rendering, not the frame shell, and should live with the rendering tests.

Right now this file's FrameWaitTest and SoundCommands derive from testing::HostTest, pulled in through support/fake_game_folder.hpp. The stage tests use a separate StageTest in vormelda::stagetest, whose constructor resets frmMain, Game, the random seed and Launch, and whose destructor restores CurrentScene to "loading". HostTest's reset behaviour is probably different, and having two fixtures means two places to keep it right. I am folding both into one GameTest in vormelda::testing, declared in support/game_test.hpp. The SoundHolder and TitleScreenTest files need the same include and base-class switch, and the stage system test needs the new header and namespace.

I do not keep HostTest and make StageTest derive from it, because the reset logic itself is what should be shared. GameTest's StartHost takes HeadlessOptions, runs ResetProgram, builds the host with the fixture's log and kTickLimit filled in only when the caller left them unset (log null, ticks negative), installs it and clears the log. ResetProgram resets frmMain under a throwaway quiet HeadlessPlatform, then clears the host, Game and Launch, reseeds Random and sets CurrentScene to "loading". That keeps the reset's own output out of the test's log, so SoundCommands() and ShotSounds() only see what the test did.

Edge cases: the constructor already calls StartHost() with defaults, and fixtures here such as SoundCommands and FrameWaitTest start again from SetUp with their own options, through ClockAt for example. A second start must fully reset rather than stack on the first host, and ResetProgram at the top of StartHost covers that. A caller's explicit tick count must win over kTickLimit. That depends on HeadlessOptions' default ticks being negative, which I still need to check. UseInput keeps swapping in a scripted host without a reset, because the stage tests rely on game state surviving that swap. The destructor runs ResetProgram too, so later tests do not inherit globals.

The Drawing test and the render/sprites.hpp include leave this file. That test should sit with the rendering tests, and I still need to confirm it lands there intact on the same fixture. It must still show that a clipped sprite draws only its inked pixels, with its masked middle left clear, at each edge of the field. The remaining frame-wait and sound tests here should pass unchanged on the new base. That shows the fixture behaves the same for them: the clock starts where ClockAt sets it, and a sound log holds only the test's commands.